Two places build a disk node by hand, field by field: image attach and device enumeration. Disk construction should live in one place so the two cannot drift apart. `cdr_add_image` should also take the image path first and the parent node second, and every caller should be updated to match.

Right now `cdr_add_image` makes a `CdrNode` and sets kind, name, path, length, removable and both handles one by one. `cdr_enum_disks` does the same assignments in its own copy. A disk is the one node kind that owns handles. If someone later adds a field or changes how handles are attached, they have to remember both sites. I'll put the construction in one helper next to `make_root`, taking name, path, length, removable and the two `UniqueFd`s by value and moving them in. An image passes `true` for removable. Enumeration passes its probed flag and still calls `probe_partition_style` on the node it gets back. I'm keeping the helper to the fields both callers share. Partition style stays outside it, because images build a partition child instead.

While touching `cdr_add_image`, I'll move `path` to the front so the subject comes before the tree it joins. That means updating the header declaration, the carve benchmark, the image tests and the scan fixtures. The scan-job test constructions pass the sink first and the enumerator and carve function after it, so they need editing too, and the `ScanJob` constructor itself probably needs a look. The existing image tests should keep passing unchanged apart from the new argument order. They pin down the kind, the name taken from the path's basename, removability, no node added on a missing file, and handle release on free.